Today the process source only lists processes, so anything that needs a process's full command line has nothing but its name to go on. We want each process's arguments to be readable on Linux from its /proc entry, within a size limit. Where they cannot be read, the caller should fall back to the name alone.

Right now ProcProcessSource only implements EnumerateProcesses over the numeric directories under m_root, and the ProcessSource interface has no way to ask for one process's arguments. I'm adding a virtual readArguments to the base with a default that clears the output and returns false. That way sources that can't supply arguments need no changes. ProcProcessSource overrides it. I put the real work in a free function, readProcArguments, which takes procRoot and pid. A free function can be tested against a fake /proc tree without building the whole source object. The override just forwards m_root.

The function reads <procRoot>/<pid>/cmdline and splits it on NUL. It has to honor the base contract: return false when the file can't be read, when the data isn't UTF-8, or when it is longer than kMaxArgumentBytes. Tests should cover an unreadable pid, invalid UTF-8, and a case just over the limit. They should also check that args are cleared on every failure, and that argv[0] comes first. The trailing-NUL handling and kernel threads with an empty cmdline still need a decision.